The player info store gets slow as it grows. Each report of a nickname and address searches every record by name. Each new address also rewrites the whole PlayerInfo.txt, so a busy server with many players does work that grows with the store for every address it sees. Adding an address should cost the same with a million records as with ten. The text file should still catch up with new data, but at a bounded rate rather than once per address. Pending changes must still reach the file soon after they arrive and whenever the store is written.

Today `Update` takes `lock_` and runs `std::find_if` over `records_`, comparing each name with `fs::EqualsIgnoreCase`. If nothing matches, it appends a record and adds the address to it. `Save` takes `saveLock_`, builds the full `Text()` and writes it with `fs::WriteWholeFile`. Both costs grow with the record count, and the rewrite happens on every save. So a steady flow of addresses turns into a steady flow of full-file rewrites.

For the lookup, I keep an `unordered_map` from a case-folded name to the record's position, guarded by `lock_` along with `records_`. Records are only ever appended, never removed, so a stored index stays valid. `Update` can `try_emplace` the folded key with `records_.size()` and append only when the key is new. This needs a `fs::FoldCase` whose keys are equal exactly when `EqualsIgnoreCase` says the names are equal, including the Windows-1252 letters, or the map would find something different from the old search. I considered keeping the records sorted instead, but that would reorder them, and the file order is meaningful. The map leaves `records_` untouched.

`ReadFrom` replaces `records_` wholesale, so it must rebuild the index afterwards. A hand-made or older file can hold two names that differ only in case. Building the index with `try_emplace` keeps the first one, which is the record a front-to-back search would have found, so behaviour doesn't change.

For the text file, `Save` becomes a request. It marks the text as pending. If a rewrite happened less than `kTextPeriodMs` ago, it returns true and leaves the write for later. Otherwise, and always the first time, it writes at once. A separate `SaveIfDue(force)` writes only when something is pending and either the period has passed or force is set. The supervisor tick calls it, so the last addresses still reach the file, and `Store` calls it with force before writing the store file. The pending, written and last-tick fields live under `saveLock_`, and I read the tick count before taking that lock. I compare ticks through `Elapsed` so a wrapped counter still works; that helper's wrap handling still needs a look. With an empty text path, the pending mark stays and false comes back. Since writes may now be batched, I also switch the write to `fs::ReplaceFileAtomically`, probably so a reader never sees a half-written file.

The existing multi-thread test compares PlayerInfo.txt with `Text()` right after the threads join. It now needs a forced `SaveIfDue` first. A new test should drive random updates with names differing in ASCII and Windows-1252 case against a plain linear implementation, with a small address pool and clock jumps so the ring turns. It should then load a file holding "Twin" and "TWIN" and check that an update goes to the first. A second test should pin the throttle: at most one rewrite per period while updates keep coming, the tick writing what waits once the period ends, and a store writing whatever is pending.